The key binding table does not follow the project's formatting style. Its two-column layout has more padding than the widest entry needs, so the formatter rewrites it and any format check flags the file. The same drift shows up elsewhere, for example in the input-finger switch statements. I want the table laid out exactly as the formatter would produce it, so the tree formats cleanly and real binding edits are not buried in whitespace churn. The bindings themselves must stay exactly as they are.

The table pairs an SDL key code with an InputAction, two entries per row, and the second column is padded into alignment. That column currently sits a few spaces further right than the longest first-column entry, {SDLK_RIGHT, InputAction::SteerRight}, requires. It is probably left over from an earlier, wider entry or from manual alignment. The formatter aligns the second column one space after that widest entry, so running it on this file always produces a diff. The other file shows the same cause in its switch statements: case labels now indent inside the switch, and each statement gets its own line.

I am only changing whitespace, shifting the second column left to the formatter's alignment. I am not reflowing the table to one binding per line or sorting it. Either would also change the layout, but it would add churn the formatter does not ask for and would make the key-to-action pairs harder to scan. Every key stays bound to the same action, the entries keep their order, TiltRight stays alone on the last row, and kKeyBindingCount is still computed from sizeof the array.

Because nothing changes in meaning, the main check is that the formatter leaves the file untouched afterward. A behavioural test would pin down that the table holds the same number of entries as before and that each lookup still resolves to the same action: arrow keys and WASD for driving, R/F for the lever, and so on. Other files with the same style drift probably need the same treatment in this pass.